Running the executable with an informational request (such as asking for its version or usage) currently goes straight into starting the browser and engine instead of printing text and exiting. Also, the desktop environment cannot match the running window to its menu entry. The program should answer informational requests on stdout quickly and be grouped correctly with its launcher.

Today main goes straight into the try block, which fetches the global engine settings, applies program settings and carries on from there, either into the browser or into a sub-process started from this same executable. Nothing looks at argv for informational requests first, so asking for version or usage text runs startup work. I want to check for the request before any of that, ideally before the engine settings are touched. A helper that returns an optional string keeps main simple: if it holds text, write it with fputs and return a status that reflects whether fflush succeeded. A failed write, such as a closed pipe, should then give a nonzero exit rather than a silent success. The version text should probably come from the shared version constant that the About dialog and the upgrader now read, so it cannot drift from what they report.

For desktop integration I set the desktop file name on the application object to "quorvane", matching the menu entry name, next to the application name "Quorvane". Tests should check that the requested text is returned only for the informational arguments. They should also check that ordinary launches and sub-process arguments get no text and go on into the engine.